Panel image uploads need their failure paths pinned down. Today only two cases are tested, a refused piece and a silent controller. Neither checks which error the closing request finishes with. Neither checks what the manager's progress bar does on the way there. A connection that drops partway through the upload is not tested at all. The upload should stop at the piece that failed. The closing request should end with the matching error: reply, timeout or connection. The console should show the right status line, and progress should never move backwards while pieces are swapped in and out.

The panel image queue holds only one piece of the picture at a time. When a piece finishes, the queue drops the old request with remove() and deleteLater() and enqueues the next one. It does this under a m_swapping flag, because for a moment the list is empty and the progress must not be published at that point. Its reset() and execImplementation() add their own handling: finishing with ResetError, rewinding to piece 0, and consulting the parent queue to decide how a failed piece ends the run. All of this bookkeeping sits beside the base queue's run logic instead of inside it. That is exactly where a progress value could slip backwards or a closing request could end with the wrong code.

I would rather give the base queue a way to do this properly. It gets a virtual advance(), which moves the run past its current request, and a replaceRequest(index, request), which swaps an entry in place with a single progress update. The piece queue then overrides advance() to hold the next piece. When it is on the last piece, it defers to the base class. execImplementation() rewinds to piece 0 before each run. The first piece is enqueued in the constructor. The swapping flag and dropPiece() go away, and the header builder moves out into a shared panelImageHeader.

One alternative is to keep the flag and patch the progress emission. That leaves the fragile empty-list moment in place. Another is to enqueue every piece up front. That would make each piece a request carrying its own copy of the payload, instead of building one on demand from the stream.

There are edge cases to handle. If building a piece throws bad_alloc, holdPiece returns false, and the run ends with StartError instead of crashing mid-swap. A silent controller should see the first piece sent once more, with an identical payload, and nothing after it. A refused second piece stops the upload after two requests, and the closing request ends with ReplyError without a status line of its own. A hang-up on the third piece should give three sent requests and ConnectError, and the console should say "Нет соединения". Because replaceRequest and advance are now base-queue behaviour, receivers that act on the run from inside a signal need coverage in the queue tests too. That covers exec, clear, reset and finish, at once or later. No request should start outside its run, and every start should end in exactly one finished.

For this test file I fold the two existing cases into one data-driven failedPiece test and add the hang-up row. Each row gives the emulator actions, whether the default action is silence, the expected number of sent requests, the closing request's code and the expected status lines. The test finds the CIOManager and expects two requests in it, probably the upload queue and the closing request. It spies on the last one's finished signal, checks that it fires once with the expected code, and matches the console reply against the status pattern. After a short wait it checks the emulator's request count, and for the silent row it also checks that the resent payload is the same.

The progress check records every progressChanged from the manager and skips the entries before the maximum becomes 10, which is nine pieces plus the closing request. It then requires that at least one entry is left and that the last one is (10, 10). After that, each value must be no lower than the one before it, with the maximum staying at 10. This fails the moment a piece swap publishes a shorter list. The timeout for the result is raised to 10000 ms so the silent case has room to retry.